Painting code across the Windows UI, this control-gallery dialog included, still creates a GDI brush by hand, uses it, and deletes it on the next line. Every call site repeats that pattern, and any early return or later edit between create and delete leaks a GDI handle. Brush lifetime should be owned automatically everywhere, with no manual deletion left in painting code. Layout code should also use one consistent DPI scaling path, the window's DPI object, instead of each dialog's own shorthand. Nothing should look different at any scale factor.

In this dialog, the `paint` control's `onPaint` lambda creates a solid brush. The colour is `palette.focus` when dark mode is on and a fixed blue otherwise. The lambda fills a rectangle that covers three fifths of the client width, minus a 2-pixel inset, and then calls `DeleteObject`. It is correct today only because nothing sits between the create and the delete. The same three-line pattern appears in the track bar thumb, the dark tab strip, the owner-drawn button, and the button `frame` helper. `Edit` goes further and holds a raw `HBRUSH` member that it frees both in its destructor and before each reassignment. Each of these is a place where a future early return or exception would leak a handle.

I want one owning brush type and a `solidBrush(COLORREF)` factory that returns it, so the object is released when it goes out of scope. At these call sites the pattern collapses to `FillRect(dc, &rect, ui::solidBrush(colour).get())`. The temporary lives until the end of the full expression, so the handle stays valid for the whole `FillRect` call and is deleted right after it, matching the old behaviour exactly. I looked at caching brushes per colour the way `Theme::borderBrush()` appears to. But palette colours switch with dark mode, and these fills are cheap and rare, so a cache would add invalidation work for little gain. `Edit` shows the type also has to be default-constructible and move-assignable. Then `backgroundBrush_ = color ? solidBrush(*color) : Brush()` frees the old brush on its own, the destructor can be defaulted, and the `WM_CTLCOLOR*` handler returns `.get()`.

One subtlety is the `.get()` pattern itself. Using it inside a single expression is fine. Storing the raw handle in a local and using it on a later line would not be, so I should not write that anywhere. The `FrameRect` calls that use `Theme::borderBrush()` or `GetSysColorBrush` should keep those brushes as they are, because the code does not create them and must not wrap or delete them.

On layout, this dialog calls `scale(n)` for every rectangle, and so do the about box, the wizard and the greeting dialogs. `layout()` already reads `dpi()` to pass into `rows.setDpi`, so `dpi().scale(n)` brings every dialog onto the same object the row control is given. The old per-dialog shorthand can then probably be retired once no caller is left, but I still need to search the whole project for remaining uses before removing it. `CheckMarkButton::paintDisabled` gets the same treatment, replacing its hand-written `12 * dpi / kDesignDpi` with `Dpi(...).scale(12)`. I need to check that `Dpi::scale` rounds the same way as that integer division, or the disabled check box could shift by a pixel at fractional scales.

Elsewhere, `Edit::setNumber` appears to be unused, so I can drop it from the header and the source after confirming there are no callers. Every file that now calls the factory needs the new GDI-objects header included.

Testing should pin down three things. First, painting the gallery dialog, the dark tab strip and the buttons repeatedly leaves the process GDI object count unchanged. Second, setting, replacing and clearing an `Edit` background colour, and then destroying the control, also leaves the count where it started. Third, the rectangles produced by `layout()` at 96 DPI and at a scaled DPI should match what the old code computed, so the refactor does not move any control.